In the multi-line voucher form, the Debit and Credit columns widen when a large amount is entered but never narrow again after it is cleared or changed. The Remarks column stays squeezed, and it can only shrink to an arbitrary third of its width. The lines grid and the totals strip must still show their figures whole, at one width each. Wanted: figure columns as wide as the figures they hold now, never narrower than designed. Remarks should give and take back that room, down to its header, like the other grids.

Today `fitFigureColumns` takes, for Debit and Credit, the larger of the current widths in `fg` and `fs` and sets both grids to it. It adds up how far each has grown past `kAmountWidthTwips` and cuts Remarks to `kRemarksWidthTwips` minus that growth, floored at a third of `kRemarksWidthTwips`. Nothing ever sets a figure column back to its designed width. Once a figure has widened a column, the larger width is read back on every later call, so the column never returns. The third is a floor the form invents on its own; it has nothing to do with how much Remarks really needs, such as its header.

The grid is gaining its own rule: a column marked as giving room yields what the figure columns need beyond their widths, down to its header. The invoice and quick-ledger forms are moving to it as well. So I stop doing the arithmetic here. `fitFigureColumns` first sets each figure column in both grids back to `kAmountWidthTwips`, letting each grid size it for the figures it holds now. It then takes the larger of the two and sets both to that, so the lines and totals stay aligned. Room given back happens naturally because the designed width is restated on every call.

Remarks is now marked in `ResetForm` for `fg` and `fs`. `fitFigureColumns` used to set the strip's Remarks width, so `ResetForm` must now set `fs` Remarks to `kRemarksWidthTwips` itself. When Remarks reaches its header the grid probably scrolls, which I accept. A test should check that a column narrows again once large figures are cleared, and that both grids agree.